The recorder panel only offers a single "系统声音" (system sound) switch. There is no way to pick the audio mix or the input devices, and nothing remembers such a choice per theme. Users want to choose them beside that switch. The choice should be saved with each theme, restored when a theme is chosen, and passed on to the recording.

Right now, applyThemeToPanel sets the mouse and system-sound checkboxes from the theme. It calls slot_sysAudioOnly and then applies the record mode last, because a video-only mode has to take back the audio controls that the system-sound switch enabled. readThemeFromPanel copies the same checkboxes back into the ZMConfigUser. Nothing carries a sound mix or device choice. The new choice lives in its own small helper object rather than in more loose widgets on the menu. That helper is built in setupForm beside checkBox_sysAudio and held as m_soundChoice. describeRecording fills the recording settings from it.

In this file I include its header and do two things. I apply the theme to it right after slot_sysAudioOnly, so the mode step still runs last and can disable the audio controls in video-only modes. I read it back into the user next to isSysAudio. The thing a test should pin down is the round trip: a theme's mix and devices survive apply followed by read. It should also confirm that switching to a video-only mode still leaves those controls disabled.